Printed reports show the radiation plots and the data page, but nothing about the slots the user has marked. The printed data page needs a directivity table for the marked slots, placed below the existing data box, so the paper copy carries the same slot information the user works with on screen.

Right now TPrintJob::PrintDataPage draws a black rectangle with a 4-wide pen. It runs from l.At(100) down to l.At(y - 5) - 1, between left and right - 1. Then it calls PrintPageHeader. Nothing on the page uses host_.PrintSlots(), even though the graph-drawing side of the job is now being taught to mark those slots on the polar and cartesian plots. The data page should carry the matching figures. I'll build a table from host_.PrintSlots() and hand it to a dedicated printing routine in a new PrintDirectivity header. That keeps the table layout out of this already long function, and the table builder stays reusable and testable apart from the canvas.

The table goes at l.At(y + 12), just under the box, using the same left/right bounds. It's drawn before PrintPageHeader, so the header still renders last. One thing I still need to check is that an empty slot list draws nothing, or at most a harmless header. Another is whether a large slot count can run past the bottom of the page. A test should pin down the row contents DirectivityTable builds for a known set of slots, including the empty case.